Our sources no longer match the project's formatting style. Many lines run past the column limit we want, lambdas still open their brace on the call line, include blocks are out of order, and stray double blank lines remain. This test file is one of the places that needs it: a few long calls and literal lists run over the width. The code base should read as if the formatter had been run over every file. That way style noise stops showing up in unrelated reviews, and a formatting check can stay clean. Nothing about behaviour should change.

In this test file, three spots are too wide for the column limit we are moving to. The first is the `LoadAndDump` helper, where `LoadDatabase(DemoSettings(...))` with its two settings pairs sits on a long line after `OLEDBLoad load =`. The second is the `EXPECT_EQ` on `DumpLines("kvpsm001")` in the edge-cases test, whose expected vector holds the header and the quoted "Bolt, \"M8\"" line. The third is the range-for over the twelve default flat-file names in the no-settings test. None of these is wrong. They just do not match what the formatter now produces.

Reflowing these lines by hand would probably drift from the tool again, so I am reformatting the whole tree with the formatter under the updated style. That touches other files the same way. Lambdas get their opening brace on its own line, as in the `LoadServerList` callback and the memory-pool thread lambda. A `template <class Work>` head moves onto its own line above `WithOwn`. Includes are sorted, so `PDErrorCode.h` moves after `PDDayBooking.h` and `<optional>` after `<memory>`. A doubled blank line goes away, and long `EXPECT_EQ`, `std::fill` and stream-insertion expressions wrap.

The thing to guard is that only whitespace and line breaks move. The escaped quotes inside the expected kvpsm001 row must stay exactly as they are, because the test compares those bytes. The twelve file names must keep their spelling, including "SalesOrderTest.txt", since the loop reads each named file from the folder. The settings keys `ConnectionString` and `FlatFileDirectory` stay as they are. Reordering includes is the one step that could in principle change meaning, so it needs a look for any header that depends on another being included first. It probably has none.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and that is the evidence the reformat was purely cosmetic. Running the formatter again over the tree should then leave every file as it is. That shows the sources and the style configuration agree, and any later formatting check can rely on it.